The asset tests for the demo's generated fonts and images keep their own copies of facts the generator already knows: each font's height, character range and run-length settings, each image's size and whether it has a white key colour, and the counts of ten fonts and six images. The version box's text is also a frozen literal, "00.02.04". When a recipe or the library version changes, the tests silently check stale data or fail for the wrong reason. The tests should check the assets against the same recipes and version fields the build uses, whatever their number, key colour or version.

Right now the test file carries two private tables, kFontTable with ten rows and kImageTable with six, and every loop is written against those counts: fonts run from id 1 to 10, images from 0 to 5, and the page test caps fontId at 10. Image keys are modelled as a single flag meaning "white", so the drawing test hides a pixel only if it is exactly 255, 255, 255. The version box is checked against the literal "00.02.04", both in the list of strings font 4 must cover and in the width check against its 34-pixel box.

The problem is duplication. The generator already has a recipe for each asset, and the test restates it by hand. A change to a height, a range, a key colour or the number of images means editing two places, and nothing ties them together. The version string is worse: it is a fact about the library, not about the demo, so it goes stale on the next release.

The shared test header is becoming recipe-driven. It expands the DEMORIA_FONT_RECIPES and DEMORIA_IMAGE_RECIPES lists twice each, once into kFontRecipes and kImageRecipes and once into the kFonts and kImages pointer arrays, and it static_asserts that each pair has the same length. So I drop the local tables and walk those instead. The font header test iterates kFontRecipes and takes each row's id; the image tests iterate by index up to std::size(kImages) and read kImageRecipes[i] alongside kImages[i], which is sound because both are expanded from the same list in the same order. I could keep local tables and just assert they match the recipe, but that keeps the second copy I want gone.

A few details need care. The font loop still indexes kFonts[id - 1], which assumes recipe ids run 1 to N in order; that holds for the current recipes, and I leave it as an assumption. Image traces, file names and sourceRaster should use the recipe's number rather than i + 1, so messages and paths follow the recipe even if numbering ever stops matching position. The key becomes a real colour: the expected keyColour word is built from the recipe's three bytes, and a source pixel counts as hidden when std::equal matches all three against it, which needs <algorithm>. The "keyed pixels exist" check applies only to recipes with hasKey. The page test's upper bound becomes std::size(kFonts); the lower bound on fontId is still asserted first, before the subtraction.

For the version text, I include version_fields.h and measure kLibraryFields, which is probably a std::string built from the library's version, against the same 34-pixel box minus border. In the character-coverage list I replace the frozen date-like string with "0123456789.", so font 4 is required to hold every digit and the dot a version can contain, not one particular version. The trailing Anzahl line for font 3 still covers its own digits.

What the tests should pin down stays the same in spirit: headers equal the recipe, image records match width, height and key word (0xFFFFFFFF when there is no key), the packet array ends exactly where run-length decoding ends and decodes to the source PNG, drawing leaves key-coloured pixels untouched, and every text box is tall enough for its font. The difference is that all expectations now follow the recipe and library version automatically.